The shared test helper that writes a record and reads it back carries on after the writer or reader fails. It records a failure, then dereferences the error result. A refused record should end the test cleanly with the error's message instead of misbehaving afterwards.

Today `read_back` writes the record into a `MemoryFile` and checks the result with `EXPECT_TRUE`. It then reads the record back with `File::read`, checks again with `EXPECT_TRUE`, and returns `*std::move(read)`. `EXPECT_TRUE` is non-fatal, so a write failure leads into reading a partial file. A read failure leads into dereferencing a result that holds an error, which is undefined and can crash the whole test binary rather than fail one test. This matters more now that the reader is stricter, for example about overlapping samples and empty or repeated metadata names. Fixtures that break a rule then surface through this helper.

I can't switch to `ASSERT_TRUE`, because it only works in functions returning void, and `read_back` returns a `File`. Returning an optional would push the check onto every caller. Throwing `std::runtime_error` ends the test the way an assertion would, since gtest catches it and reports the test as failed. The message has to keep `error().display()` and say whether the writer or the reader failed. That needs `<stdexcept>`. A test should pin down that records built by the fixtures, such as `sample_report`, still read back successfully under the stricter rules.